The fake refresh connector used in unit tests behaves like an automatic service: after a fixed delay it answers every request with one preset status, or it never answers. Tests of the refresh client cannot drive an invalidation, an interruption, a proxy error or a remote object that lacks the protocol. They also cannot check connection options, resumption or release. We want a fake that lets each test play the service step by step, so these client paths get covered.

Today the connector holds a main queue and a clock. When `requestRefresh` is called, it records the request time and posts a work item that calls `reply(status)` after `replyDelay`. An alive flag guards that call. The interruption handler is dropped, `resume` does nothing, and the proxy error callback is ignored. The only outcomes a test can produce are "answers with a status" and "never answers". The header also declares `installedRefreshComponent`. The app harness relies on this timed behaviour, and probably on that helper as well.

I'll keep the timed, self-answering service for the harness under a new name, `ScriptedRefreshService`. The harness is switched to that, and it is probably the right home for the installation helper too, which I still need to check. This connector becomes passive. Each connection's state lives in a shared record that the test can reach through `connections()` and `last()`. The record holds the options, every handler the client registers, and flags for resumed, requested, invalidated-by-client and released. Shared ownership matters here: the test must still see `released` after the client has destroyed its connection. The fake has no queue and no clock, so the tests choose exactly when each callback fires.

Some edge cases. When `implementsProtocol` is false, `requestRefresh` returns false. A request made before `resume` should fail the test. A second `invalidate` is a no-op. `connect` should check the service name against the contract's name. Tests should cover each callback path, the options that are passed, and that connections are released.